Reading a number literal is a hot path: every number an evaluation compares goes through the scanner. Today the scanner walks the text by index, and any caller that needs the value of a short number then walks the integer and fraction digits a second time to build the whole-number coefficient. On data with many numeric comparisons this double pass is wasted work. The number scanner should be faster, and it should give callers the digits read as one whole number so they need no second pass. Which inputs are accepted or rejected, and the parts reported, must not change.

Today scanNumber uses a small lambda that advances an index over decimal digits and returns a substring. It reads an optional minus, the integer digits, an optional point and fraction digits, and an optional e or E with a sign and exponent digits. It records each piece as a string_view and the total size. readShortNumber then checks that the whole text has the shape, with no exponent and 1 to 19 digits, and loops over integer and fraction again to accumulate a uint64_t coefficient. So each short number has its digits read twice, with bounds-checked indexing on the first pass.

I plan to walk the text with a begin, end and current pointer. A single lambda consumes digits and multiplies them into a mantissa kept on NumberParts, and it is called for both the integer and fraction runs, so the fraction continues the same accumulation. The mantissa is taken modulo 2^64 by plain unsigned wrap. It is exact up to 19 digits because 10^19 − 1 fits in a uint64_t, and readShortNumber already rejects more than 19, so it can read parts.mantissa directly. The digit test becomes one unsigned compare, (c − '0') ≤ 9, which also rejects characters below '0' because they wrap to large values. Exponent digits only need skipping, so I write that loop inline and do not feed the mantissa.

The empty views for a missing fraction or exponent must still point at the current position, as text.substr(i, 0) did, so I build std::string_view(p, 0). The size becomes p − begin. For empty input, data() may be null, but begin equals end, so no dereference happens. A leading '-' followed by no digits still gives an empty integer view with a mantissa of 0, which is unchanged behaviour. I also need to include <cstdint>.

Tests should check that the parts and size are the same as before for a range of inputs: "-0", "1.5e-3", ".5", "1.", "1e", "-", and trailing garbage. They should also check the mantissa for integer plus fraction digits, for example 12.34 gives 1234, and that exactly 19 nines gives the exact value. readShortNumber should keep its coefficient and fraction count, and it should still refuse 20 digits or an exponent.